A damaged XML file whose bytes after the document element begin with a NUL is accepted as a whole, well-formed document. The parser treats the NUL as the end of its input, so the rest is never read. Such files should be refused like any file with stray bytes after the root, with the same reason and position the streamed reader reports. Bytes that are not characters of the declared encoding should also be refused with one consistent reason, whichever reader is used.

Today parseBytes decides well-formedness from ctxt->wellFormed and the refusal flag alone. When the bytes after the document element start with a NUL, libxml2 treats that as the end of its input and leaves the rest unread. It reports no error, so a truncated or corrupted file passes as whole. The sign that this happened is that the input cursor stops short: ctxt->input->cur is still below ctxt->input->end once a document exists. I will check for that only when doc is non-null and the parse was otherwise well-formed. In that case I set wellFormed to false and fill the capture with "Extra content at the end of the document", XML_ERR_DOCUMENT_END, and the input's line and column. Those are the words the streamed read reportedly gives, so both paths agree.

I also need a shared UnreadableBytesText for the encoding-failure reason. The ErrorCapture handler uses it. A test should feed a document followed by a NUL and trailing junk to both the tree and the stream readers, and expect the same reason. It should also check that a clean document with no trailing bytes still parses.